The sources do not follow one consistent layout. Some long statements run past the line width the rest of the code keeps to. The switch in the key handling packs each case label, assignment and break onto a single line. Short functions are spread over several lines in some places and written on one line in others. Comment spacing varies. This makes reviews noisy, because any later formatter run produces unrelated churn. I want the code brought to one uniform style with no change in behaviour, so that future diffs show only real edits.

In this file, three places are out of step with the formatting the rest of the project is moving to. The trailing comment after `lines.pop_back()` in `ScriptText` sits right next to the statement, while the comment on the following line is aligned much further right. In `RaiseAfter`, the `caretMoved` initializer is broken after the `||` with a hand-aligned continuation. In `DefaultKeyDown`, the switch uses compact one-line cases such as `case forms::vbKeyLeft: id = kCmdLeft; break;`. None of this is wrong, but it does not match what a mechanical formatter would emit, so every touch of these functions would drag in whitespace noise.

I am treating this as a pure reformatting pass across the project, not hand edits. It applies a single column limit and a single rule for breaking lines. The same pass runs over the other sources. It wraps over-long initializers and conditions, joins short bodies such as `ResetKitState` and the `TerCreateTable` lambda onto one line, realigns table initializers like the colour list, and splits lambdas that exceed the width. In this file it aligns the trailing comment with its neighbour. It breaks the `caretMoved` initializer after the `=` so the whole expression fits on one continuation line. It expands each switch case onto its own lines. I considered keeping the one-line case form by allowing short case labels on a single line. That would make this switch a special case, though, and consistency is the whole point.

The risk to watch is any change in meaning. In the switch, every case keeps its own `break`, and `default` still returns, so no fall-through is introduced. The `ctrl ? kCmdTextStart : kCmdLineStart` choice for Home and the matching choice for End stay the same. The `caretMoved` and `selectionChanged` expressions keep the same operands and operators. Only the whitespace moves. The loop that joins lines with `"\r\n"` is untouched.

For verification, the build should produce the same behaviour. The existing tests should pass unchanged, especially the ones covering keyboard navigation through `DefaultKeyDown`, caret and selection change events from `RaiseAfter`, and the script text export. I would also run the formatter a second time and check that it yields no further edits. That shows the configuration is stable and the tree now conforms.